The LV2 bundle ships with no presets, so LV2 hosts offer none of the factory presets that the other formats have. Each factory preset should appear as an LV2 preset. Loading one should leave the output levels as they are, so a preset never jumps the level while mixing.

Right now the turtle tool's bundlePresets returns an empty list, and the header says as much: each preset carries the sixteen values and "none yet" exist. writePresets already emits one pset:Preset per entry, with an lv2:port block for every parameter. I fill the list from factoryPresets in program order. Each preset starts from defaultParameterValues and takes presetValue for every index, so its values stay complete. Filtering happens at write time with presetSetsParameter, which keeps the levels out of the file so hosts leave them untouched. Storing only a subset in Lv2Preset would complicate the indexing that writePresets uses.

Dropping ports breaks the list terminator. It currently keys the closing " ." on the last parameter index, and that may be a level that is no longer written. So I collect the written ports first and close on ports.back(). The header comments on Lv2Preset and on presets need updating to match. A test should check that each factory name appears as a preset, that no level symbol is listed, and that every preset block ends with a single period.